The editor and its help viewer each carry their own copy of the code that opens the SDL window. Each copy picks a 4:3 window size that fits the desktop, sets up the renderer and streaming texture, stretches the picture to 640 × 480, decides which window events mean a redraw, and tears everything down. The two copies are already drifting apart: they differ in small details and in how failure is cleaned up. I want one shared piece of window handling that both programs use, so that a fix to sizing, scaling or redraw behaviour reaches both at once. Nothing visible should change.

Right now the viewer's Viewer struct holds raw Window, Renderer and Texture pointers. OpenWindow sets nearest-neighbour scaling, initialises SDL video, and refuses the offscreen or dummy driver unless SDL_VIDEODRIVER was set on purpose. It then sizes the window through ChooseWindowSize, which tries 1280, 960 and 640 wide at 4:3 and leaves 64 pixels for a title bar, and it falls back to a software renderer. It also sets a 640 × 480 logical size, creates a streaming ARGB texture and raises the window. Present clears the screen to black and copies the texture into that logical area. HandleEvent marks the window stale on exposed, shown, restored, size-changed and maximized events. The editor has near-identical code: the same size chooser, the same clear-and-copy in Present, the same event switch, and a FailStart that frees the same three objects.

The cause is plain duplication. The two programs have to agree on how the 640 × 200 text picture is shown at 4:3, and the same 640 × 480 constants already sit in both files. I am moving the window into a small platform module. A struct holds the window, renderer and texture. One function opens it with a title and texture size, one presents the texture, one closes and quits SDL, and one predicate tells from an event whether the window needs redrawing. Viewer keeps an SdlWindow called View. DrawCells still locks and fills View.Texture itself, because what goes into the texels belongs to each program. The shared part only puts the finished texture on screen.

I could have kept OpenWindow as a local wrapper, or let the predicate set a flag through a reference. I want each program to keep its own stale flag and its own error text, though. The viewer reports "boxshape-list: no display found" and the editor "boxshape:", so the shared opener returns a bool and leaves the message to the caller. The title "boxshape help" and the size PixelWidth × PixelHeight are passed in, so no program-specific constant lives in the module.

Raising the window is something only the viewer did, and I am not sure the editor wants focus stolen the same way. So SDL_RaiseWindow stays in the viewer's main, right after a successful open, and not in the shared opener. The check that refuses an invisible driver has to survive the move. Without it a headless run would sit forever waiting for keys, so I will make sure it goes into the shared opener and not get lost. Once getenv is no longer used here, cstdlib can go. The failure path in main still closes a half-built window before returning 2, so CloseSdlWindow must cope with null members.

The editor's side changes the same way. Its globals become one View, its Present checks View.Renderer, and FailStart goes away. PlatformStart then needs a look to be sure it prints its own message and closes the window on failure, as FailStart used to.

A test should pin down several things. The window size chosen for a given usable desktop area should match the old chooser. The stale predicate should be true for exactly those five window events and false for the others. Opening should fail under the dummy driver when SDL_VIDEODRIVER is unset, and succeed when that driver was asked for. Closing after a failed or partial open should not crash. Both programs should still draw the picture in the 4:3 area with black around it.